The model section shows the inverted layers but gives no sign of how well each column was fitted. To judge an inversion, I currently have to look at the columns one at a time elsewhere. I want the model plot to show, on request, each column's misfit as a curve in a strip above the section, lined up with the columns, on a simple readable scale. I also want to be able to highlight one chosen column in the section, such as the one being worked on. The data and gridded plots must keep their current layout.

Today `DrawModel` sets up the frame and fills each model column layer by layer, clipped to the frame. It gives a thin outline to columns that are at least `kMinOutlinedColumnWidth` wide, then draws the legend. The frame's vertical position comes from `parameter.iTopMargin`, and the titles use the room above it. With the usual 200-unit margin there is no space for anything more, so a misfit curve needs room made for it. The caller also has no way to say which column matters.

I'll make the room by pushing the frame down: when misfits are passed, the top margin grows by a fixed strip height, and the strip sits above the titles. The other option would be to squeeze the strip into the existing title room, but that would crowd the titles and make the frame geometry depend on the strip. A drawer object is reused for the original-data and gridded plots, and it is probably reused across repeated model draws too. So I'll record how much the strip has added to the margin and adjust by the difference each time. Calling it twice then does not add twice, and `DrawOriginalData` and `DrawGriddedData` can simply turn the strip off at their start so the margin returns to its base value. The strip's box runs the width of the frame. It ends a small gap above the title room and starts a larger gap below the strip top, which leaves space for the title.

For the scale, the upper bound should be a readable number: the smallest 1, 2 or 5 times a power of ten that is not below the largest finite misfit. A small relative tolerance stops float noise from bumping an exact value up a step. If nothing is above zero, the bound falls back to 0.1. I'll keep that value on the drawer so the caller and the tests can read it. Labels show the bound at the top and 0 at the bottom, and a language-dependent title sits above the box.

Several edge cases matter for the curve. The inversion marks a column without a misfit as -1, and NaN is also possible. Either one must break the curve instead of being joined across, so I'll build runs of consecutive valid columns. A run draws as a polyline, or as a dot when it holds a single column. Columns outside the axis range also break a run. The count is limited by `nColumn`, `MaxColumn()` and the vector's size, so a short vector cannot be read past its end. Values above the bound are clamped to the top, and the curve is clipped to the box. Page Y runs downward while the canvas y is negated, so I have to keep the signs consistent.

To mark a column, I'll note the chosen column's x edges while drawing it, running from the top depth down to the frame bottom. After the loop I'll draw a thick unfilled rectangle, still inside the frame clip, so no later column paints over it. If the column is not drawn, for example because it has no boundaries, nothing is marked. Both new parameters get defaults in the header, so existing callers are unaffected. I also need `<utility>` and the text-format header for `FormatC`. The callers that will pass misfits, probably the inversion view, still need a look.

The tests should check several things. The strip and its title appear only when misfits are given, and the top margin grows by the strip height and then goes back. A -1 entry splits the curve into two polylines. The scale bound is 0.05 for misfits up to 0.04. The points lie above the frame, with the larger misfit higher and aligned to its column's x. The marked column gets exactly one thick outline at its boundaries. The rounding helper gets its own table of cases.